The window's questions and limit messages (deleting a profile or macro, restoring factory settings, the six-profile and hundred-macro limits, the 28-action macro limit, the hint to click a key) are not covered by the checks on the English strings. They should sit in the "prompts" section of strings.js with the expected English wording, guarded like the other sections.

This test file keeps the expected English text of each strings.js section as a fixed list, such as the one for the macro editor. A data table feeds sectionsMatchTheEnglishLists one row per section: mouse, macroEditor, keyCode and the others. There is a hasChinese helper, so the check probably also catches Chinese text left in a section. The prompts the window shows have no row, so untranslated or reworded prompts would slip through. I am adding a list for "prompts" and a matching row rather than one test per message, so prompts are checked the same way as every other section.

The order in the list has to match the order in strings.js, because the check probably compares by position. The "%1" placeholders stay in the expected text, since the window fills in the profile or macro name later. The numbers written in the sentences, six profiles, a hundred macros and 28 actions, must match the real limits elsewhere; that still needs a look. The test should pin down that the section exists and matches this English exactly.